The scheduled-run test that checks a second start is refused while the lock is held holds that lock with an external `flock … sleep 20` helper process. The helper can outlive the test when the test stops early or killing it fails. It also makes the test depend on the flock utility being installed. The test should hold the lock itself, so nothing lingers after the test ends.

Right now the test starts a QProcess running `flock <lockFile> -c "echo held; sleep 20"` and waits for its output to know the lock is taken. It then starts the cron-like second run and expects LockHeldStatus and no "got" file. Only at the very end does it kill the holder and wait up to 5000 ms. If any ASSERT fails before that point, the function returns early. The QProcess destructor then has to tidy up, and the sleep can keep running. The test also needs the flock binary on PATH.

I can take the same kind of lock inside the test process. I open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call ::flock with LOCK_EX. That is the same advisory lock the flock utility takes, so the scheduled run's lock check probably sees it the same way. O_CLOEXEC keeps the descriptor from leaking into the second process we start, which would otherwise inherit and share the lock. I assert that the open and the flock succeed, and I close the descriptor at the end, which drops the lock. If an assert fails early, the fd stays open until the test binary exits, and no separate process is left behind. This needs fcntl.h, sys/file.h and unistd.h. The expectations themselves stay as they are.